Names in the ANSI code page cannot be converted to or from UTF-8 the way Windows' "A" functions do it. Code that shows or builds such names needs conversions that keep every byte, turn unspellable characters into '?', and report when that happened.

This header already compares Windows names and builds their key text under a code page, defaulting to kDefaultCodePage, with KnowsCodePage gating which pages are accepted. Nothing converts between those code-page bytes and UTF-8, so callers either guess or drop names they cannot represent. I want the conversion to match what MultiByteToWideChar and WideCharToMultiByte do without best fit. Every byte maps to exactly one character, including the five bytes 1252 leaves undefined, which become the control character of the same number. A character the page cannot spell becomes a single '?', so a name still names something instead of vanishing.

The direction into the code page can lose information, so Utf8ToAnsi returns false in two cases: when a character had no spelling, and when the input is not valid UTF-8, where each offending byte becomes '?'. That mirrors the "used default char" flag, and the output is filled either way. AnsiToUtf8 cannot fail. The functions go next to the existing ones and take the same codePage default. Tests should pin down round trips of all 256 bytes of 1252, the undefined bytes, '?' replacement with a false return, and malformed UTF-8.